The randomized crossings sequence never stops the music right after it starts playing a whole file. Because of that, the path where playback is started and then halted at once goes unexercised. The sequence should sometimes do this, so that any mishandling of that case is caught.

In RunSequence, when a file plays now as a whole, the step is recorded in ex.Accepted, ex.PlayingRowAt may be set, and pick(4) chooses whether to shuffle around. Then, sometimes, the music's entries shrink. Nothing ever issues WAC_Stop right after playback begins. I want an occasional immediate stop, gated on pick(6) and on Model(1) actually being in the Playing state, so that the stop is meaningful. I'm placing it before the shrink branch so the two can combine in one step.

The stop goes through Timed("WAC_Stop") and is logged with the step number. I set ex.MovedOnAt to the step and record in ex.Stopped whether Model(1) then reports Stopped. Those expectation fields probably need handling wherever ex is checked, and that still needs a look. A test should pin down that after the immediate stop the model ends up Stopped, and that the later shrink and shuffle logic still behaves when playback has already been halted.